The run report lists every file read, including the many terrain and object files that supply no records at all. Those entries swamp the ones that matter. The report should list only the files that supplied, dropped or had records taken over, and give a plain count of the rest. Separately, a report saved by an older version, which records neither how nor when the run ended, should not pass as an account of the last run.

Today ScanReportJson pushes a SupplyJson entry into files_read for every FileSupply in scan.supplies, whether or not it holds anything. I want to skip the empty ones and write only their number under a new top-level key, files_read_without_records. A supply counts as empty when kept and dropped are both empty and taken_over is zero. I am defining that once on FileSupply as Empty(), so that the JSON and the text summary cannot disagree. SuppliesText gets the same treatment and, when any supply is empty, ends with an "N other files: nothing" line. I write the count even when it is zero, so the key is always present. The header comment listing top-level keys needs the new key and a note that files_read now holds only supplying files.

In SummaryFrom, report.value("ending", "") and report.value("finished", "") quietly turn a missing key into an empty string. That string then goes to EndingNamed and UtcTime, so an old report reads back as a summary with a made-up ending and time. Switching to at() makes a missing key throw. Whoever calls SummaryFrom probably catches that and treats it as no last run, but I still need to check that the exception is caught and not fatal.

Tests should pin down three things. A scan mixing empty and non-empty supplies lists only the non-empty ones and gives the right count, in both the JSON and the text. A supply with only taken_over set is not treated as empty. A report without ending or finished is rejected when it is read back.